In the map editor's 3D preview, holding W, A, S or D while the mouse is over the preview should fly the camera smoothly and keep moving it for as long as the key is held. Right now nothing keeps stepping the camera between key events. Free navigation of the level preview depends on this.

The map view now tracks the fly keys held over the preview and offers flyKeysHeld() and flyStep(seconds). The window has to turn the held state into continuous motion. Today keyPressEvent only passes each key press to view_.keyPress and calls respond. Key autorepeat is too uneven to drive the camera by itself, and it comes after an OS delay. So I give MapViewWindow a QTimer at a 16 ms interval and a QElapsedTimer. Each tick calls flyStep with the real time elapsed, taken from flyClock_.restart(), so speed does not depend on how often the timer fires. After a key press, if keys are held and the timer is idle, I start both the clock and the timer. Restarting the clock only at that moment keeps a long idle gap from counting as one huge step.

The tick stops the timer itself once flyKeysHeld() turns false. That covers key release and also focus loss, which clears flyKeys_. Because of this, the release path needs no timer handling. A test should check that holding a fly key advances the camera in proportion to elapsed time, that the timer stops after release, and that autorepeat presses do not restart the clock.